When saving the cookie jar to disk fails, the error is silently discarded. Every caller ignores the result, whether that is the save after a response sets cookies or the save at exit. The failure should be reported on standard error so that lost cookies do not go unnoticed.

Today CookieJar::save returns Result<void>. It returns early when the jar has no path or when the content matches last_written_, and otherwise writes through write_private_file. Its callers all cast the result to void: the spawned save that runs before the answer reaches the page, and on_exit. No one ever waits on these saves, so a failed write leaves no trace. The Store has the same problem with its autosave and its save on close. A shared failure log, a SaveFailureLog member included from services/save_failures.hpp, gives both classes one way to report.

Rather than keep Result and make every caller log, I am changing save to return void and having it report internally. Every caller discards the result anyway, so callers stay simple. I will keep the early return for an empty path. I also want to call succeeded() when the content is unchanged, not only after a real write, since the file on disk is then correct. This probably lets the log reset any earlier failure state. A test should cause a write failure and check for one report on stderr, then check that a later successful or no-op save resets it. The `(void)` casts on the jar's save in the HTTP service go away as part of this.